The Orim install-status search has several rough edges. Ctrl+C during the search can reach the installer itself and lose the user's choices. Messages from find and the search child can land on the curses screen. When more than the table's limit of copies exist, the extra ones vanish without a word. A failed search gives no hint why, even when the cause is simply that find is not installed. A path that exists but is a file is reported no differently from a missing one. The keys should stop only the search and leave Install Orim off. Dropped copies, missing find, logged errors and not-a-folder paths should each be reported on the message line.

Today `run_search_child` sends standard output to /dev/null and nothing else. Standard input and standard error still point at the terminal that curses owns, and the child keeps the installer's signal handlers. It also shares the installer's process group, so a Ctrl+C reaches both. The installer's handlers would then restore the terminal from inside the child, and the installer may die or carry on with a half-finished search. The fix starts in the child. It resets SIGHUP, SIGINT, SIGQUIT and SIGTERM to their defaults, points stdin and stdout at /dev/null, and sends stderr to a caller-supplied error fd, or to /dev/null when there is none. Before those resets, it calls `setpgid` on both sides of the fork so the group exists before either process moves on.

In `check_orim_install_status` I hold the keyboard signals from before the fork until the package tools have answered. `search_wait` now watches `keyboard_signal_arrived`, so a keypress ends the search's process group rather than the installer. If the release reports an interruption, I forget any copies found and return a new Interrupted outcome. The menu then leaves Install Orim off, and the verdict says "search interrupted; Install Orim is off." That message has to be checked before the existing early return taken when `installOrim` is zero.

The silent loss of copies comes from the pipe message. It carries only the listed count, so the parent cannot know that find printed more. I widen the header to two int32 values, listed and found. Both `encode_found_paths` and `read_found_paths` reject a message where found is less than listed. The child calls `find_orim_copies` with the stack version and the error fd, since that function already prefers same-version copies when the table overflows. `finish_orim_search` reports the found count, and zeroes it on any failure. The verdict appends "N copies not listed." when the whole line fits within `VERSION_TAG_COL - 2` columns after its ERROR:/WARNING: prefix, and "N not listed." otherwise. The 1 and 2 verdicts drop their "Uninstall required/optional" sentence to make room.

The child now maps the find result onto exit codes. `ORIM_FIND_MISSING` becomes `ORIM_SEARCH_NO_FIND`, so the verdict can say there is no find on PATH. If the error file has content, the verdict points at `logs/orim-search-errors.log`. For the path, `orim_target_problem` separates bad characters, missing, and not a folder, and the not-a-folder case gets its own message.

I also want to fix how the same-version copy is picked. The current loop stops at the first same-version copy and classifies only that one. A package-owned copy sorted later would then be reported as a runfile install, even though it is what blocks the install. The new marking step prefers the first copy the package manager owns and falls back to the first same-version copy. It runs while the signals are still held, so a keypress during the package queries also counts as an interruption. `is_same_stack_version` moves out next to `find_orim_copies`. `mentions_version` becomes the public `listing_mentions_version`, which returns false for a null or empty version. A hit still needs a clean start, but at the end it only has to avoid being followed by a digit, so a trailing dot now counts as a match.

Tests should cover several cases. A 50-entry message with found set to 60 must survive short reads, with the size now 51208 bytes. A header with found below listed must be rejected. The not-listed wording must fall back to the short form near the room limit. An interrupted search must leave no record. A package-owned same-version copy must win over an earlier runfile copy. Finally, the version-matching edges of `listing_mentions_version` need their own checks.